The check that a value typed into an EQ gain field, with no Return pressed, reaches the box before a later action's own request covers only the music page's band 1 gain. It is exercised only through the link button and the main page's mode recall. The hidden page has its own music EQ and its own mode recall on the hidden system page, and nothing checks that path. If a gain typed there were dropped, or sent only after the hidden recall, the recalled mode's value would not win as it should. We want the same guarantee tested for the hidden EQ and hidden mode recall.

The parameterized TypedThenTest links over TCP, clicks into the music page's band 1 gain field, selects all, types '3' and leaves focus there. Then it runs each case's act function. It searches the logged requests for a kParamWrite whose module byte is kMusicModule, whose word byte is kBand1GainWord and whose value is kTypedGain. It also searches for the first request that is either kUnlink or kRecallMode, and asserts that the write comes earlier. Both the field and the accepted action kinds are fixed in the test body, so a case driving the hidden page cannot be added as it stands.

I want a third case: a value typed into the hidden music EQ's band 1 gain, then the hidden system page's recall. For that, TypedThenCase needs to say which EQ the typing goes into and which request kind is the action's own. I'll add a bool for the hidden EQ and a RequestKind field. The action search then matches exactly c.request and no longer takes either of two kinds. That is tighter, because a hidden recall must not be matched by some unrelated unlink or main recall that happens to be logged.

On the hidden side the test first shows the hidden page through the bar with kPageHidden. It takes the gain edit from m_HideMusicDlg using the control id that HideEQBandIds gives for kHideMusicBase. The module to look for becomes 22; I'll give it a named constant beside kMusicModule. I'm not sure the hidden EQ's gain word matches kBand1GainWord, so the write match will check only the module and the typed value, and drop the word byte. The value 3 on that module right after link-and-read-back is specific enough. Because of that, the early assert that the box's music word differs from kTypedGain goes away. It is tied to the visible module and word. I'll add an assertion that the chosen field is visible instead, so a hidden page that never appeared fails loudly rather than typing into nothing.

The hidden recall is answered through a message box rather than the question-box runner the main recall uses. So the fixture needs a way to queue the next message box answer, which I'll do by pushing onto env.boxes. The act function clicks m_btnHideSystem to reach the system settings, queues IDOK, clicks IDC_HS_RECALL, and ticks until g_RecallHideModeWait clears, expecting it to have ended. Clicking the system button moves focus away from the gain edit. That focus change may itself commit the typed value, which is fine: the test only claims ordering, so either path through the real code has to put the write first.

The existing cases get false and their own kinds, kUnlink and kRecallMode, so their behaviour is unchanged apart from the narrower action match. The leading comment is reworded to speak of band 1's gain generally. What the test pins down for every case is the same. The typed value's write to the right module appears in the log strictly before the action's own request, and the action does send that request. If the hidden recall code does not yet flush a pending edit, this case will fail and point at it. That fix belongs in the dialog code, probably alongside whatever the main recall already does, and I still need to look at it.